When the test helper that writes a file into a temporary folder fails to create or fully write it, nothing reports the failure. The test then goes on and judges whatever bytes are there. The failure should be reported clearly and not pass unnoticed, so that test results stay trustworthy.

The helper in this test-support header builds the path from m_path and the name, opens it with CreateFileA using CREATE_ALWAYS, calls WriteFile, and closes the handle. It ignores every result. If CreateFileA returns INVALID_HANDLE_VALUE, it still passes that handle to WriteFile and CloseHandle. A short write is never caught either, because `written` is not compared to bytes.size(). Either way the test would be checking other bytes than it intends to.

I want to report the failure through the project's support-failure reporting, so I include SupportFailure.h and call ReportSupportFailure with the file path and the GetLastError code. The condition covers three cases: an invalid handle, WriteFile returning false, and `written` not equal to the size. I only close the handle when it is valid. GetLastError may not mean much for a short write, and that is acceptable. A test should pin down that a path which cannot be created produces a reported failure rather than a silently missing file.